When an output name such as the significance summary decay.pfx is a link to one of the run's input files (here the model decay.fun), the run only notices after it has done its work. It refuses that one file, ends with the error status, and leaves a rewritten history, results and other outputs behind. Instead, the run should see at its start that it would have to refuse the name and stop there, with "Stop RISTAL (error when writing output files)", leaving every file in the folder exactly as it was.

Today the test for this case sets METHOD to 2 so the analysis runs, links decay.pfx to decay.fun, and expects the refusal line. That line is followed by "Stop RISTAL" on the console and by " *** Program terminated: Stop RISTAL" at the end of decay.his. It also expects decay.res and decay.F1 to exist afterwards. So the clash is discovered when the summary is about to be written, long after the history has been opened over the earlier files and the results produced. The earlier decay.res is lost, and the folder ends up half-replaced for a run that was always going to fail.

The names of all outputs are known from the problem file before anything is written. I want the check that an output is not an input made once, up front, together with the other start checks that already refuse a run before it changes any file. A stop there ends with the existing "error when writing output files" form of the stop message. I would rather not keep the late check and try to undo work afterwards, because restoring replaced earlier files is fragile. The refusal text itself, " *** ERROR:  Cannot write file decay.pfx (it is the input file decay.fun)", stays as it is. The name's link target still has to be resolved the same way as before, so that a symlink to an input is caught. Elsewhere, open_run_history gains an argument, so its callers need a look.

The test should pin down two things. First, the console ends with the refusal followed by the new stop line. Second, nothing in the folder changes. To make "nothing" meaningful, I put an earlier decay.res in the folder, take a FolderState snapshot before the run, and require that changes_to reports an empty string. That covers decay.his not being created, decay.fun being untouched and the earlier result surviving.